Starting the daemon with a combined or shortened form of the daemon option, such as "-dc x.config", "--dae" or "-d --daemo", sends the service into the background again and again. The copy started in the background still carries that option, so it detaches once more, without end. Such command lines should be rejected up front with the usual "Invalid commandline" error and the usage text. The error should say the option must be given on its own, as "-d" or "--daemon". Plain "-d"/"--daemon" must keep working, repeated or not, and listing schedulers should still win.

Right now `CommandLineParser::parse` sets `runAsDaemon_` whenever the parsed values contain "daemon". The program options library also matches grouped short options like "-dc" and prefixes like "--dae". `startInBackground` then rebuilds the command line and drops only arguments that are exactly "-d" or "--daemon". Any other spelling survives, the background copy parses it as daemon again, and the loop never ends. So the parser and the stripper disagree about what the daemon option looks like.

One fix would be to switch off grouping and guessing in the parser style. That changes how every other option is accepted, so I won't do it. Another would be to make the stripper rewrite tokens like "-dc" or "-cd". That is fiddly: a letter after "-c" may be a value, not a switch. Instead I'll move the stripping into a static `CommandLineParser::backgroundArguments` and have `startInBackground` call it, so there is one definition. When "daemon" is present, `parse` re-parses that stripped list, without argv[0], using the same options description. If "daemon" still appears, the command line is invalid. If the re-parse throws, I return false, because that copy would stop on its own bad command line and not loop. The error path that `parse` already has moves into a shared `reportInvalid`, so the new message gets the same prefix and usage text.

On edge cases: the scheduler-list check comes before the daemon check, so "-ld" still just lists and is neither started nor invalid. A value that merely contains "-d", like "--boot-config=-d", must not be dropped, because only exact tokens are removed. argv[0] is always kept, and a null argv entry should become an empty string rather than crash.

The tests should cover several things. The old grouped-switch test becomes one with an adjacent value ("-cadjacent.config") and repeated exact switches, which must still start as a daemon. `backgroundArguments` needs a test that drops every exact occurrence and keeps "--boot-config=-d". A loop should check "-dc", "--dae" and "-d --daemo". For each, nothing starts, the command is marked invalid, the daemon flag stays off, stderr begins with the invalid-commandline prefix and names "-d" or "--daemon", and stdout starts with the usage text.